The project's C++ layout is hard to read and inconsistent with the style we want. Function and constructor bodies open their brace on the signature line, short if statements put their body on the same line, and a narrow line limit breaks ordinary calls across several lines. The whole codebase should follow one agreed style, applied everywhere, with no change in behaviour.

Today THelpWindow's constructor and showContents open their braces at the end of the signature. The same happens in the zip builder, the dialog helpers and the test fixtures, where guards like "if (!m_loaded) Load_Zip_Dll();" also sit on one line. The current column limit forces needless wrapping: the THelpWindow allocation in showContents is split after the equals sign, and the MessageBox::error call is spread over four lines. The fix is a formatting pass only. Function and constructor bodies, including those after an initializer list, get their brace on its own line. Single-statement if bodies move to the next line. A wider limit lets the allocation fit on one line and the MessageBox::error call fit on three. I am applying the formatter across the tree rather than fixing files by hand, so every file lands in the same state and nothing drifts back.

The risk is changing text users see. The help-file error message is still built from two adjacent string literals, so it must read exactly as before, and the same goes for the zip error strings. Nothing else should change, so the existing tests are the check: their expected message texts must still match without any edits.